Several test sources, including the idiom dialog tests, do not match the layout our code formatter produces: long expectations wrap at odd points, short lambda lists sprawl over extra lines, and other places differ too. Running the formatter over the tests rewrites them, which clutters unrelated changes. The tests should read as the formatter would leave them, with no change in what they check.

The idiom dialog tests are correct but hand-wrapped. In the start-entry test, the explain expectation breaks after the "示例：句" literal, leaving the trailing n and the final "。" on a continuation line, where the formatter would break one operand earlier. In the missing-dictionary test, the IDC_NEXT and IDC_PREV click lambdas sit on separate lines although they fit together on the first line of the Run call. Nothing else in this file needs to move. The fix is purely whitespace: I reflow these statements as the formatter does, leaving the strings, operand order and the steps given to Run exactly as they are.

The same pass covers the other test sources: the message-map and DoModal step lists, the resource-template reader with its switch cases and long style expressions, and the idiom-list reader's aligned comments and split BOM literal. I should not hand-tune any of this; I run the formatter and accept its output, so a later run leaves every file untouched. Since behaviour must not change, the check is simple: every test still compiles and passes, and a second formatter run produces no edits.